The acquire tests only drive the board's own source, and only read results back as 16-bit grey or 8-bit RGB. So qxacquire's handling of other sources is untested. This covers bilevel and palette images, 4- and 16-bit grey, 5-5-5 and 5-6-5 colour, 32- and 48-bit colour, padded or top-down lines and tiled strips. So is what happens when a source hands over a bitmap header or strip that does not fit its memory.

I want these layouts checked picture-for-picture in PNG, BMP and TIFF, through native and memory transfers. Each malformed case should end the run with exit status 1, an error naming the fault, and the source manager still closed.

Today `ReadBack` takes a `colour` flag and asks the decode script for either "gray" or "rgb". That was enough while the only frames came from the board: grey ramps, plus 24-bit colour as 8-bit samples. To compare pictures whose channels may be 16 bits deep, or whose colours come from a palette, I need one common reading. So I turn the flag into the decode script's sample name ("gray", "rgb", "rgb16") and update the three existing callers. The script probably needs a look to be sure it accepts "rgb16" and writes 16-bit R, G, B samples.

For the other source I use the test source from the `othersource/test_pattern.h` header. It takes its settings from the environment variable named by `testsource::SettingsVariable`. A small RAII helper sets that variable for one run, always appends a fixed 21 x 7 size, and clears it afterwards. An odd width like 21 makes row padding matter at every bit depth but 32. Expected values come from `testsource::Sample` and `PaletteColour`, mapped to what ImageMagick's 16-bit reading should show. Depths below 8 bits scale to the full range. 16-bit grey stays as is, except that BMP keeps only its top 8 bits, since BMP does not keep 16-bit grey. 5-5-5 and 5-6-5 pixels widen each channel to 8 bits by repeating its bits; the green channel is 6 bits when `bitfields` is set. Bilevel pixels are flipped by `flavor`, because vanilla means 0 is white. Palette entries are multiplied by 257.

The layouts to cover include:
- 1-bit bilevel, also in vanilla, with tiles and sections;
- 4-bit grey with tiles, and 8-bit grey with padding and top-down lines;
- 16-bit grey;
- palettes of 8, 4 and 1 bits;
- 24-bit colour with padding, tiles and top-down lines;
- 48-bit, 32-bit and 16-bit colour.

Some of these only make sense through one mechanism. 16-bit grey and 48-bit colour are memory-only, and 32-bit and 5-x-5 colour are native-only, because those are DIB forms. So each case names its mechanisms, and the loop runs every format for each one. I count mismatched channels rather than stopping at the first, so a failure shows its size.

The malformed cases pin down the validation that the transfer code now does before reading:
- On the native side: a colour count that is too large, a header larger than its block, an impossible width, an extreme negative height, and a block too small for its header or pixels.
- On the memory side: a zero or huge `BytesPerRow`, rows or offsets that run outside the image, more bytes written than the buffer holds, compressed strips, and a CMY pixel type.

Each case expects exit code 1, an "error: " line with a distinctive phrase, and "MSG_CLOSEDSM -> TWRC_SUCCESS". Checking for the close is the point: a rejected transfer must still unwind the session. The phrases must match the messages the transfer code writes, such as "pixels outside the image", "lines shorter than their pixels" and "strips compressed by TWCP_GROUP4 are not written".

Separately, the board can pad its lines. A run with `line_bytes = 128` for a 64-pixel, 8-bit board should still produce a frame that `MatchingFrame` finds in the ramp. That shows the memory transfer skips padding rather than treating it as pixels.

The expected-value helpers are the edge risk. `Setting` must find keys only at word starts, which is why it prefixes a space, and it must parse hex through `strtoul` with base 0. `Reading` must avoid dividing by zero, which it does because it is never called with 0 bits.